When a silent caller runs the installer against a half-installed product, the repair runs silently with no window. The repair should happen in the install window even for silent callers. Without a display, that window should start the repair by itself, and a failure should end the run instead of leaving a window nobody can close.

Today WinMain computes `silent` only from `install_mode` being 2 and passes it to CreateFrontEnd. The existing comment explains why: the window front end did not yet exist, so a half-installed product's repair followed a silent caller into silent mode. The window exists now, so I want the repair there. I'll make `silent` true only when the mode is 2 and GConfig::IsProductInstalledNotFully() is false. Keeping the check next to the front-end choice is simpler than adding a special case inside the silent path. I'll also make the flag const and rewrite the comment.

The headless case needs care. A window without a display already starts the install without a click. On failure, though, nobody can close it, so InstallWindow::FailurePath should exit when the loop is not interactive. The half-installed end-to-end test should check that a silent caller gets a headless window that repairs. A separate test should check that a headless failure ends the run with the error exit code and the closing log line.